A proxy check run can end in four different ways, but nothing outside the dialog can tell which one happened. A command-line check program (korvanel-check) is wanted, and it needs this to report the outcome and choose its exit behaviour. Whoever starts a run, directly or on its own thread, should be able to learn how it ended.

Today RunProxyCheck returns nothing. The header comment already names four endings, A through D. A sets check_stopped and puts a text on line 5. B ends the run and closes the dialog. C waits for all workers, writes "finished" and closes the dialog. D waits for all workers after a stop and closes the dialog. Each ending is a separate helper, EndA to EndD, and the helpers return nothing, so a caller without a dialog gets no result.

I will add a small enum, CheckRunEnd, with values kA to kD that match the documented endings. Each End helper returns its value, and Dispatch and RunProxyCheck pass it up. I am not adding a new status field to Runtime, because a return value keeps the answer local to the run that produced it. StartProxyCheck runs the check on a thread, so it cannot return that value. It instead takes an optional out pointer that defaults to nullptr, which leaves the existing callers unchanged. The pointed-to value has to outlive the driver thread, and the header comment should say so. The thread-error message will also go through ShowMessageDialog now.

Tests should check that each path reports its own value. That means A for the A paths, B when the attribute report fails, C when every proxy is handed out or a worker cannot start, and D when a stop is noticed while handing out. They should also check that a null `end` still works.